When a user opens the file locations dialog and accepts it with the folder the profile already uses, the dialog still tries to create that folder. If that folder sits on a network share that is not mounted, this creates an empty local directory at the mount point, and it then passes for the real store. Accepting the existing folder unchanged should not create anything on disk.

Right now FileLocationsDialog::accept calls QDir().mkpath on whatever folder is in the line edit. If that fails, it shows "The folder %1 could not be created." and puts focus back on the field. That call is reasonable for a folder the user has just picked. It is wrong for the folder the profile already has. If a share is unmounted, mkpath succeeds and quietly creates an empty directory where the mount should be, so later writes land locally instead of failing. I'll remember the starting BaseFolder in the constructor as a member, m_current, which needs declaring in the header. I'll store it through QDir::cleanPath and compare the entered text through cleanPath as well, so that trailing slashes or doubled separators still count as the same folder.

I'm only skipping mkpath for the unchanged folder. The empty-check before it stays as it is. Any other folder is still created as before. Tests should check three things. Accepting the original path, including a version with a trailing slash, must not create a missing directory. A new missing path is still created. A path that cannot be created still shows the message box.